The picking-colour test for the map renderer should also prove that the selection overlay image cannot alter picking colours. Today it covers material views, missing icons and the pedestrian image. A selection image bound just before the pick could still leak through the texture path unnoticed.

The test MaterialViewsAndMissingImagesDoNotChangePickingColours already sets up traps for texture leakage into the picking pass. The pack images are solid colours, one translucent and two opaque. The pedestrian editor image is opaque black, which would blacken a code if sampled. The tile material is 99, which is beyond the icon pack. The selection editor image is not trapped, yet it is probably the last texture bound before the pick is drawn. If the picking pass forgot to unbind textures or mask them out, that image would be the one to show through, and the test would not notice.

I am setting EditorImageSelection to a fully transparent solid image. If the pick sampled it, alpha would become zero and the code would be corrupted or dropped, so the existing assertions on exact picking colours would fail. I am adding only the trap. The expected colours stay as they are, because correct picking ignores every texture.